In the options-dialog test for sharing tiles, the check on what the settings file holds after the proxy password line starts one character too late, so the first character written after that line is never compared. The check should cover exactly everything after that line.

When a case has no starting file, the test finds "ProxyPassword=\r\n" in the written file and compares the rest with c.written. It skips 17 characters, but that marker is 16 characters long: the 14 of "ProxyPassword=" plus CR and LF. So the substring drops the first character of the next line. A wrong first character there would go unnoticed, which is the very text this case is meant to pin down.

I could just change 17 to 16, but a hand-counted length caused this bug. Instead I name the marker once as a local string and skip by its size(), so the search text and the offset cannot drift apart again. The c.written expectations in the cases probably need a look. If any were written to match the shortened output, they now have to start with the full first line, such as its leading "S". I leave the other branches alone, the ShareTiles=1 search and the "unchanged: not written" check. The test then pins down the whole tail of the file for the no-file cases.